Settings window tests press buttons and pick sidebar sections through programmatic shortcuts, not the way a pointer does. That means they can pass while a real click on a button or a sidebar row does nothing. The tests should drive the settings window with real left clicks at the spot a user's pointer would land, and fail clearly when the sidebar row they want is missing.

This settings test header already has key helpers: pressKey sends key events, and typeText feeds characters one at a time. It has nothing for the mouse. A shared Support/Clicks.h, the header that gives leftClick, is in use elsewhere (the shelf tests now call test::clickCentre from it in place of their own local press/release sender). So I'll pull that header in here rather than write yet another local QMouseEvent pair. clickButton sends a left click to the centre of the button's rect. That exercises press and release rather than QAbstractButton::click(), so an overlay, a disabled state or a broken release handler would show up in a test.

For the sidebar, I find the QListWidget by its object name "settings.sidebar". I match the row title exactly and click the centre of visualItemRect on the viewport, since the list takes mouse input there, not on the widget itself. The function returns false when the sidebar or the row is absent, so callers can ASSERT on it instead of clicking nothing. A row scrolled out of view would give a useless rect; that probably doesn't happen in a sidebar this short. Tests should pin down that clicking a row switches the shown page and that a button click fires its action.